When the program ends without tidying up, for example after a crash or when its process is killed, the temporary folder it made for textures being edited in an outside image editor stays on disk under the parent folder, along with whatever files were in it. Over time these folders pile up. The next start should clear out folders that earlier runs abandoned. It must leave alone any folder that another running instance is still using or is just creating, so two instances can run side by side.

Today the constructor of OutsideEditing creates the parent folder and makes a QTemporaryDir named "edit-XXXXXX" under it. It sets m_folder only when that directory is valid. QTemporaryDir removes the folder when the object is destroyed, but that only happens on a clean shutdown. A crashed or killed run leaves its folder behind, and nothing ever looks at it again. The parent path is shared across runs, so every abandoned folder stays.

To tell an abandoned folder from a live one, I need each folder to carry something that outlives its process only as a sign of death. A QLockFile inside each folder does this. It records the owning process, and setStaleLockTime(0) together with tryLock(0) lets a new run take over the lock only if its owner is gone. A folder with no lock file may be one that another run has just made and not yet locked, so it has to be skipped rather than swept. For a folder whose lock I can take, I unlock it and call removeRecursively. The sweep runs before this run makes its own folder. This run keeps its lock for its whole life, and m_folder is set only when tryLock succeeds. In the destructor I release the lock before m_dir removes the folder.

The lock file now sits among the texture files, so existing tests that expect the folder to contain no files, or exactly one, need to count only png files. A new test should plant a folder with a lock naming a dead process plus a leftover png, and a folder with no lock. Then it starts a second program and checks four things: the dead folder is gone, the unlocked one remains, the second program's folder differs from the first run's, and the first run's live folder survives both that start and the second program's end.